Undoing a command on planner cells can fail for want of memory. Today the undo must allocate a fresh record to redo the command. When that memory cannot be had, the undo changes nothing and leaves an error code behind. This happens even though the command's own record already holds everything needed.

Whole-grid commands on large planners have a second problem. Their record is copied when it is tidied, and its memory stays in the process after the command is undone.

The wanted behaviour is this. A finished cell command is undone without needing new memory, and its record then serves to redo it. A large command's record is counted by what it actually fills. Undoing it gives the memory back.

Today, TakeNewest on a cell level puts the command's cells back by moving them and building a separate redo record as it goes. That record needs fresh entries. The existing test runs the undo under a TJournalLimit and expects nothing to change: the planner and the ring stay as they were. The window-level test expects code 509 in Codes() and Undo still enabled. So the user cannot undo at the very moment memory is short, although the level's journal already sits in memory holding the "before" state of every touched cell.

After Settle, the journal has had its unchanged entries dropped. I expect it then to hold one entry per cell in cell order; an IsOnePerCell check should confirm this. For each entry I can swap its stored cell with the planner's current cell, reached through a helper like JournalCell. That helper also has to handle the whole-column symbol row, where the row is negative. After the swap the planner is back to "before" and the journal holds "after", so the journal itself becomes the redo record and moves into the caller's TCellJournal. Nothing is allocated.

A level still recording can hold the same cell twice, for example a cell written "GB" then "GC". Swapping entry by entry would not be a clean exchange there. That case keeps the old move path, and with it the old rule that it needs room for the redo record. I considered reserving the redo record up front when the level is pushed, but that doubles the memory of every cell level for a case the exchange handles for free.

The large case is a separate problem. A whole-grid command that writes every cell twice grows a journal past the point where the page allocator maps it. In DropUnchanged, shrink_to_fit then copies the whole block, which needs twice the memory at the worst time. Instead, once the journal is mapped, MakeRoom should reserve room for every cell of the shape at once, using ShapeCells, including the column row. That way it is not reallocated until its entries outnumber the planner's cells, and unfilled pages cost nothing. DropUnchanged then hands back only the pages past the last entry. MemoryBytes must then count the mapped bytes of the used entries rather than the full capacity, or the ring would grossly overstate the level. The window-level test, which reads resident memory, checks that undoing such a command actually lowers the process's footprint.

This file needs three tests.

The first is a settled level. I fill a column, add a note and settle, then take the level under TJournalLimit(0). It must return the "before" planner with error 0. The ring must be empty at zero bytes. The redo record must have the recorded number of entries and nonzero memory. RestoreCells on that record must reproduce the "after" state.

The second is the unsettled variant with a doubly written cell. Under the same limit it must change neither the planner nor the ring.

The third builds a 70-resource, two-period, year-long planner whose entries exceed a mebibyte. A two-pass fill must record exactly 2 × cells entries, and settling must leave exactly cells entries. MemoryBytes must be at least the filled entries' size and less than that plus a mebibyte. Undo and redo must both be exact.

Elsewhere, the window test for an out-of-memory undo becomes one where Undo works with no memory, logs nothing and disables itself. The fixture's planner builder becomes reusable through MakePlainPlanner so the large window test can use it.